A state file that carries top-level keys this version does not know, for example from a newer writer, is refused outright and the app is left unable to save. Such keys should instead be read past and dropped on the next save. The original bytes should first be kept once beside the file, so nothing is lost silently.

The loader refuses any record whose top-level keys differ from `fileKeys()`. I want it to note unknown keys, read the known fields as usual, and keep the original bytes once in a backup beside the file. Writing that backup follows the same rules as the migration backup: an identical file from an earlier attempt is fine, while different bytes, a link or a failed write refuse the record. So I'll lift that logic into a shared helper.

The new test has to check that nothing is written when a load is refused. The business-state tests will need the same folder-digest check that the state-file tests already use. So I'm moving `tree` out of that test file into this shared test header as an inline function, which needs `QCryptographicHash`, `QDirIterator` and `QMap`. The old test file then only needs `using TestFiles::tree`. Links count as entries in the walk. A folder maps to "dir", and a file that can't be opened does too, so a link that leads nowhere compares as its own entry.